The starter's test harness still builds AppEnv with a progress-window factory and leaves the UI host empty. The app now expects AppEnv to always carry a UI host, so the harness has to supply one. Tests must still be able to read the progress window's log.

The harness currently keeps a FakeProgressWindow::Log named window. It passes AppEnv a lambda that creates FakeProgressWindow objects writing into that log, plus an empty trailing field. AppEnv is now built with a UiHost pointer in its last position. mGlobals binds screen to *environment.ui, and Main and Subclass no longer check env.ui for null, so a null host would crash. The harness therefore needs a real host object. FakeUiHost fits because the end-to-end test already uses it as its quiet host.

I plan to add a FakeUiHost member, make window a reference to ui.progress, and pass &ui into env. Keeping the name window means existing assertions on the progress log should probably still compile unchanged, though I need to check that ui.progress really is a FakeProgressWindow::Log. Member order matters: ui must be declared before both window and env so that both are initialized after it. A test should confirm that progress output still reaches the log through the host.